When the VNT or FAV device stops answering, or the port fails, a later write can still show as successful. That happens because `CmdDone` and `FrameOK` keep the values from the last answered exchange. Every exchange should start with no outcome, so a silent or failed exchange never reports success.

Today Send_Fn3 (VNT) and Send_Fn2 (FAV) write the frame, collect the answer and route it to the parsers, and those parsers set `CmdDone` and `FrameOK`. Neither send function resets those flags. Some commands clear `CmdDone` themselves, such as favCommand103, 115 and 116, but many do not. When the device goes quiet, or the port throws and ReportError ends the exchange, nothing gets routed and the previous success stays in the Session. I could add clears to each command that lacks one, but that is easy to miss in new commands. The single choke point is the send function, so I clear both flags at the top of Send_Fn3 and Send_Fn2. That also covers port-open failures. Most commands refused before sending still leave `CmdDone` as it was, as the header already says.

I have to update this header comment, the FAV one and the commands header so they say the send function clears the flags first. A test against the emulator should get one answered write, stop the device, lower `RecTimeout` so the silent reads are short, write again, and expect both flags false. It should do this for VNT and for FAV, including a second FAV command after `CmdDone` has been forced to true.